The output-naming helpers still use PascalCase free-function names: FormatItemExtension, StripExtension, FileExtension, UniqueOutputPath, DestinationFolder and OutputPath. The rest of the code base is moving to lowerCamelCase free functions and scoped enum values, so these stand out and make call sites read inconsistently. The helpers should follow the same convention. FileExtension in particular reads as if it returns a bare extension, when it returns the extension with its leading dot and original letter case, so its new name should say that. Behaviour must not change.

This file implements the output-naming helpers. They pull the extension out of a format list item such as "JPEG (*.jpg)" and split a file name at its last "." when no "/" follows it. They pick a folder from either the source folder or the destination text, and they find the first free name of the form folder+base+ext, folder+base+"_1"+ext and so on. The two OutputPath overloads tie these together through the templated outputPathWith in the anonymous namespace. That template already calls DestinationFolder and StripExtension by their public names, and the two OutputPath overloads call UniqueOutputPath from lambdas. Every public entry point is PascalCase, while the file-local helpers (extensionDot, firstFreePath, nameTaken, namesSource) are already lowerCamelCase.

The need is purely naming consistency. Other parts of the project are switching to lowerCamelCase functions and scoped enum values at the same time, for example FileType::tiff and fileTypeFromExtension. So I rename the public functions to lowerCamelCase.

For FileExtension, just lowercasing the first letter is the obvious choice, but "fileExtension" still hides the fact that the result includes the dot. I use dottedExtension instead, which matches the header comment "with its dot and letter case". StripExtension becomes stripExtension, which pairs naturally with it.

A wrapper or alias that keeps the old names would ease migration, but it would also keep both spellings alive. The project is renaming in one sweep, so I rename outright and update every caller.

Signatures, bodies and both overloads stay exactly as they are. Only the identifiers change, inside outputPathWith, inside the lambdas, and at the definitions. Overload resolution between the two uniqueOutputPath functions is unchanged, because the argument lists are the same.

Beyond this file, the header declarations need the same renames. The tests need them too, including the TEST names that echo the functions. Callers elsewhere, such as readFailure, need updating as well; it currently calls FileExtension together with SourceEntryOf, which probably gets renamed too. Any other caller still needs a grep before I finish, because a missed call will simply fail to compile.

One catch is name collisions with existing lowerCamelCase identifiers. A local variable or parameter named outputPath or destinationFolder in some caller would shadow the function, so callers need a look for that. Inside this file the parameter names (folder, base, extension, request) do not clash with the new function names.

The existing tests already pin down the behaviour: format items with no "*", the gap reuse and the _10 numbering in uniqueOutputPath, a folder or a dangling link at the candidate name, letter case, and the trailing slash in destinationFolder. Because nothing in the behaviour changes, they should pass unchanged apart from the renamed calls. That makes them the right check that this is a pure rename.